The HTTP end-to-end tests between the generated stubs, the adapter and the server repeat what other suites already cover. They log in with session expiry, and they set up TLS with a pinned certificate, which means running openssl, hashing a certificate and sleeping almost a second. They also check faults against their base classes. This makes the suite slow and brittle and pulls in OpenSSL and session headers it shouldn't need. The suite should keep only what needs the whole path: faults by class, sync and async, task following, stopping under load, and the body limit. Every wait stays bounded.

Today this file runs six kinds of scenario against a loopback server. Two of them are really about the adapter. SessionsLoginAndExpiry builds Objects with login required and sets a 500ms idle timeout. It logs in through the SessionManager stub, checks the cookie, and sleeps 900ms to watch the session lapse. TlsWithPinnedCertificate shells out to `openssl req` through std::system and reads the PEM with PEM_read_X509. It computes a SHA-256 thumbprint with X509_digest, then tries a right pin, a wrong pin and the system CA store. Both belong with the adapter's own client tests under tests/http/client, and I'll say so in the header comment so nobody adds them back here. Dropping them removes the only sleep in the file, the dependency on an openssl binary, and the temp-directory handling.

The faults test also checks three of its faults a second time by their base. CreateFolder on a duplicate name is checked as TarnFault and as MethodFault, echo's crash as RuntimeFault, and the async DuplicateName as TarnFault. Catching by base is a property of how fault exceptions are declared and thrown, not of the HTTP path. The exact-class checks already show the fault arrives as the right type, with its properties and its object. So I keep the DuplicateName, InvalidArgument, SystemError and ManagedObjectNotFound checks and drop the base ones. I need to confirm that base-class catching is still exercised somewhere close to the fault declarations. If it isn't, it should be added there rather than kept here. The server-level test drops its matching base checks in the same spirit, and its stats floors come down by the two calls that no longer happen. The test is still named FaultsByClassAndByBaseSyncAndAsync while the header will say "faults by class". That mismatch is worth a look, though renaming it is a separate choice.

I could keep a thinner TLS smoke test here, but it would still need the certificate generation and digest code, which is the cost I'm trying to shed. Keeping sessions without the expiry sleep would still duplicate the adapter's coverage. Moving both out entirely is simpler.

With those tests gone, several includes become dead. These are the OpenSSL evp, pem and x509 headers, cstdio, cstdlib, filesystem, SessionManagerStub.h and fault/TarnFault.h. I have to check that DuplicateName, and anything else still named, doesn't reach this file only through TarnFault.h. If it does, I include its own header. NotAuthenticated, InvalidLogin, SecurityError and Quill::Http::TlsFailure were used only by the removed tests. atomic, memory, thread and vector stay because the stop-under-load test and the helpers still need them. The Objects helper takes a requireLogin flag. After this every caller here probably passes false. I'll leave the parameter as it is unless nothing else uses it, which needs checking.

The build should also stop linking OpenSSL into this test target if nothing else in it needs it. That belongs in the build files, which I'll check.

What the remaining tests must still pin down is that each fault crosses the wire as its exact declared class, both thrown synchronously and delivered to an async callback exactly once. A task method's returned task can be followed to completion, and a spec without a name is refused. Stopping with a hundred calls in flight answers or fails each one within a bound. An oversized body is refused. The sessions and TLS behaviour must be confirmed present in the adapter's tests before this lands, so coverage isn't lost in the move.